The test helper that builds a unit the way a host does only ever builds a TestUnit. New tests for the Component Manager and factory routes need other unit classes built the same way: under the component mutex, with the chosen instance type, then post-constructed. Without that, each test would duplicate the construction sequence.

Today MakeUnit in the test support source does the whole host-style build. It takes ComponentBase::ComponentMutex, saves the current NewInstanceType, sets the requested one, and news a TestUnit into a UnitPtr whose deleter calls PreDestructor before delete. It then restores the saved type and calls PostConstructor. The class is fixed, so a test that needs a different AUBase subclass would have to copy this sequence. A copy could easily forget to restore the instance type or to run PostConstructor.

I am turning the body into a header template, MakeUnitOf<Unit>, that returns a unique_ptr with a function-pointer deleter. MakeUnit stays as an inline wrapper over MakeUnitOf<TestUnit>, so existing callers keep the same defaults. The out-of-line definition here therefore goes away, since otherwise it would be defined twice. The captureless lambda still converts to the deleter pointer. It is probably worth checking that UnitPtr still matches that unique_ptr type. A test should build a second unit class and confirm three things: the instance type is restored afterward, PostConstructor has run, and PreDestructor runs on destruction.